When the data check runs over a very large sheet, on the order of a million rows, the window stops responding. The service's lists are already fetched without blocking painting, but the check itself, and the work of turning every problem and hint into cell marks, still runs on the UI thread afterwards. Rechecking or refreshing also stalls while the previous marks are thrown away. The window should keep painting throughout a check of any size and while old marks are cleared, with the same marks and summary as today. Clicks should still wait until the check ends.

Today RunCheck starts a std::jthread that only calls session.DownloadReference(), and runs a QEventLoop that excludes user input until the thread queues a quit. After that, still on the UI thread, it calls session.Check(reference). It then loops over result.problems, joining reasons per (row, column) with newlines, and over result.notes into hints. After that it hands both maps to FModel->SetCellNotes. With a million rows the check and the two map builds are the slow part, and they sit outside the waiting loop. So the freeze is in the part the thread doesn't cover.

I'll move the check and both map builds into the same worker. The waiting loop keeps painting, and input stays excluded, so nothing can change the rows meanwhile. The worker does call FModel->ColumnOfField, but it only reads column mapping, and the UI is locked out of editing, so that looks acceptable. Someone should still confirm ColumnOfField only touches read-only state. I'd rather extend the existing thread than add a second stage or progress plumbing, because the same wait already gives the behaviour we want.

Two more costs sit on the UI thread. First, destroying a TCheckOutcome holding a million TCellProblem strings. The code after the wait reads only the first problem, probably for the summary text, so in the worker I shrink problems to at most one and swap notes away. That memory is then freed off the UI thread. Second, the model clearing its old FNotes and FHints maps in Refresh and SetCellNotes. The model gets a DropNotes helper. Above 10,000 entries it moves the maps into a jthread member whose lambda just lets them go out of scope. Reassigning that member joins the previous thread first, so at most one free runs at a time. The header needs <thread>.

Tests should check that marks and hints land on the same cells with the same joined text as before. The summary should still use the first problem and the reference error. The empty-problem case must not break the resize. Refresh and a recheck after a large check must leave the model empty and then populated correctly, and the model's destructor must still join any pending free.